The biaxial column check spends time evaluating each bending direction against its own interaction curve for every candidate moment pair. When condition 5.38a holds and the pair passes 5.38b, those per-direction results decide the verdict. For pairs that go through 5.39, though, they only matter for the governing pair, which is shown in the final report. With many load combinations the wasted curve evaluations add up. The result should be the same verdicts and the same reported per-direction results, with each curve only evaluated where its result is actually used.

Right now, inside the loop over moment pairs in ocen_dwukierunkowo, every Para gets na_y and na_z filled by na_krzywej on s.krzywa() and d.krzywa_z() before the 5.38b check runs. In the branch where w.w538a and p.w538b both hold, those results give eta_589 as the maximum of the two etas. They also feed v.nosnosc when there is no η, for a section without tension capacity. In the else branch, 5.39 judges the pair and na_y and na_z look unused there. The code after the loop probably still wants them for the governing pair g, since it moves g's fields into w and the report.

So I evaluate the curves inside the w538a-and-w538b branch only. After decydujaca picks g, if that pair was judged by 5.39, meaning !(w.w538a && g.w538b), I fill g.na_y and g.na_z from g.y.MEd and g.z.MEd. When the governing pair came through the first branch, its values already exist and nothing is recomputed. One edge case to watch is the nosnosc fallback. It reads p.na_y.nosna only behind the short-circuit of w.w538a && p.w538b, so pairs that never had their curves evaluated are never read. Their default-constructed na_y and na_z must then be harmless until the governing pair gets filled. I still need to check that nothing between pushing into pary and choosing g reads na_y or na_z for 5.39 pairs, such as a dedup or the werdykt computation. The werdykt comes from the verdict built inside the loop, so it should be fine. I also tidy the line break of the nosnosc ternary without changing what it does.

Tests should pin down two things. A case that passes 5.38b must still give eta_589 as the maximum of the per-direction etas. A case governed by 5.39 must still report the same per-direction curve results for the governing pair as before.